The font-coverage abstraction (the question "which characters does an installed font draw") now sits in the shell layer. That makes it awkward to reuse outside the shell, even though it is a general platform facility like the tray. It should live in the framework layer, and the shell and tray code should keep working unchanged in behaviour.

Today the Services struct holds a `const FontCoverage& fonts` taken from the shell namespace. Its constructor takes the same type. The tray functions `tray_status_line`, `build_tray_menu`, `setup_tray`, `rebuild_tray_menu` and `live_translation_update_tray` all take it too. So does the internal `with_sign` helper. The interface and both implementations, the fontconfig one and the test fake, are declared in `kavro::shell`. I want them in `kavro::framework`, next to `framework/tray.h` and `framework/app.h`, which the tray already uses. I am moving the whole thing rather than leaving an alias in shell, because an alias would keep two names alive.

In this file that means swapping the include for the framework header. I also have to qualify the type as `framework::FontCoverage` in the constructor and in the member, because this code stays in `kavro::shell`. The tray header and source need the same qualification, and the fake and fontconfig headers change namespace and include path. Other users of the old name probably still exist, such as tests that build `FakeFontCoverage` and the place that makes a `FontconfigCoverage`. Those still need a look. This is a pure rename, so the existing tray tests should pass without any change in what they expect.